Sending a file over the serial port reads each line whole before handing it to the port. A file with one enormous line, or none at all, can use unbounded memory and leave the window unresponsive. Lines of any length should go out with little memory and a responsive window.

Today `LineReader` reads lines only through `readLine` and `skipLine`, both built on `takeLine(bool keep)`. That loops over `fill()` until it finds a CR or LF, appending everything before it. So the send in `SendFile_triggered` holds the entire line in memory before `setOutput`. A file that is one huge line with no end becomes one giant buffer. The reader is also constructed without the yield callback, so the window may go unserved while a slow disk is read.

I'll generalise the core into `take(kept, max)`, which stops after `max` bytes. It returns whether the line has ended, and pulls the line-end handling (LF, CR, or CR LF split across chunks) into `takeLineEnd`. `readLine` and `skipLine` keep their behaviour by passing the largest `qsizetype`. The new `readPiece` clamps `max` to at least 1.

One subtle case is a piece that fills exactly to `max`. The line only counts as ended if a line end or end of file follows, and that line end must be consumed. Otherwise an empty extra piece appears, and the progress counts lines wrongly.

The piece size should track baud, roughly a tenth of a second of output, with a floor of 64 bytes. The send loop then writes pieces until the line has ended. Tests should pin exact-fit pieces, CR LF straddling a chunk or piece boundary, and a last line with no end.